Enabling the driver a second time replaces the printer-description lock with a new one and loses the old. If the lock cannot be made at enable time, no printer instance can be created until the driver is enabled again. Parsing a description should always run under one lasting lock, made when first possible.

Today DrvEnableDriver assigns hPpdSemaphore = EngCreateSemaphore() on every call it accepts. A repeat enable drops the earlier semaphore, which is still live and may even be held. A failed creation leaves the lock null for the rest of that enable. The parser headers ask every caller to hold the lock around PPDOBJ_Create or PPDFILE_Read, so correctness rests on each caller remembering to do so.

I want the lock made once per process and kept. The enable entry point becomes only a first attempt, and a parse that finds no lock makes it then. PPDOBJ_Create and PPDFILE_Read take and release the lock themselves. When no lock can be made, they give back nothing, as when memory runs out. Only a caller feeding its own statements still holds the lock from PPDOBJ_CreateEmpty through its last insert.

The extern for hPpdSemaphore moves out of the instance header, and the locking comments need updating. Tests should show that a second enable keeps the same handle and makes no new semaphore. They should also show that an enable without a lock still yields a table, makes no instance and leaks no module. Finally, a later instance should make the lock itself. Because the lock persists for the process, that last test has to run in its own process.